The GUI playback benchmark only reports CPU share while the sample song plays, and it always uses whichever SoundFont the normal search finds. Now that the SoundFont loads in the background after the window appears, the timed playback can start before the synthesizer is ready, so the numbers stop meaning "CPU while playing". I want it to measure only once output is ready, to also report the process's peak memory against an 80 MB target, and to accept an optional SoundFont path as a second argument (`gui_playback_cpu OUT.wav [SOUNDFONT]`) so runs compare like with like.

Right now main takes only OUT.wav. It puts it into MidiOutOptions::m_strAudioFile, installs the options as both program and command-line options, writes the sample song into a temporary directory and opens it. It then grabs the document's CSequencer, pumps events once, and times CPU against wall clock over the playback. Because the SoundFont now loads behind the shown window, nothing holds the timed section back until the synthesizer is ready. The loading work, or a stretch with nothing sounding, can end up inside the measurement. I'll block on the main frame's view until its output is ready, via View()->WaitForOutput(), and return 1 if that fails so a broken run doesn't print plausible figures. I still need to check that this wait exists on the view with these semantics. I'd rather wait there than add a fixed sleep or poll the sequencer, because the view is the thing that knows when loading has finished.

For the SoundFont, an optional argv[2] goes into m_strSoundFont before the options are installed. Without it the usual search still applies. The usage message should show the new argument.

For memory, after printing the CPU line I'll call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MB, next to the 80 MB target. That figure is kB on Linux, the same unit the first-paint probe in the app now prints. It is a peak over the whole process, including start-up and SoundFont loading, not just the playing span, so the label states the target and stops there. CpuSeconds probably already uses getrusage, but I should confirm that <sys/resource.h> is included in this file and not rely on it coming in indirectly. The playback script may need to pass a SoundFont through. A check should confirm that both lines print, that a run with an explicit SoundFont uses that file, and that a SoundFont that cannot load makes the program exit with 1 instead of timing silence.